Speed buttons such as the main window's month arrows are real child windows today. Under Wine, each window costs a start roughly forty server round trips to make, show and paint. The buttons should stop being windows of their own. Their host panel should draw them and hand them the mouse. They must still look and behave the same: same place, same hint in the status panel, same tool tip text, same click. The test helpers that check control placement, and the tests that click or hover these buttons, have to keep working once the buttons have no handle.

The layout helper ExpectControlsWhereTheTableSays walks a table of rows. For a DrawnPanel member it checks the panel's Bounds() against the scaled row and expects a non-null Host(). Every other field type except std::monostate goes through std::visit and ends up calling Handle(). Once SpeedButton stops deriving from Window, a SpeedButton member row no longer has a Handle() to call, so the header would fail to compile. Its position also has to be judged the same way a drawn panel's is: Bounds() in the host's client area and a non-null Host(). To handle it, I move the drawn-panel check into a local lambda that takes any part with Bounds() and Host(). I call it for both DrawnPanel and SpeedButton rows, and I exclude SpeedButton from the visit branch that calls Handle(). Writing a separate copy for buttons would work, but it would duplicate the rectangle arithmetic. The trace message loses the word "panel", because it now covers buttons too.

Tests used to send WM_LBUTTONDOWN/UP or WM_MOUSEMOVE straight to the button's HWND. That is gone now. I declare two helpers here and define them alongside the other WinTest helpers. ClickSpeedButton sends press and release to the host panel's window at a point 5 pixels inside the button's top-left corner. ScreenRectOf maps Bounds() from the host's client area to screen coordinates, which hint-at-point checks need.

These helpers depend on other changes. The main-window tests have to switch to the title strip pFejlec for hints and tool tips, querying the shared tip by ToolId(). The tests should pin down several things: the hint appears over the arrow and not two pixels beside it, one tip window serves both arrows, and each tool's rectangle equals the arrow's bounds.